The player cannot ask the game for help in the middle of a solve. We want a hint command in the menu and on a key. Solves finished with a hint should stay in the local history but never count as records or go to the server's top list. Each kept solve should also be analysed by the solver afterwards.

Right now GameWon records the win through Results->Record and only reports when that fails. Nothing happens with a recorded solve after it is saved. The menu has no hint entry. The main form will own a single solver service, so its tables are built only once. I hand that service to the hint and to the analysis. Then N25Click only has to forward to Hint->Request, and a refusal reaches the player through Tell. In GameWon, the analysis starts only when Record succeeds, because it needs the id that Results->LastId gives back. That id is 0 when the solve was not kept, but a failed save skips the analysis because Record returns false. Game->Scramble goes along with the id.

Several other places change as well. Record stores the hinted flag. A hinted win no longer sets Beaten, and Submit leaves hinted games unsent. The status line says that a hinted solve does not go to the top list. When the analysis changes, the stats reload. The test should cover a win with HintUsed set: the kept entry is marked Hinted, the status text is exactly that message, and no record is claimed.